Two spots in this file break from the project's formatting style. In ValorEntero the soloDigitos declaration is split across two lines when it fits on one, and the switch in TextoGarantia puts each return on the same line as its case label. Both should be reformatted to match the rest of the codebase so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

This is purely a formatting pass. In ValorEntero the soloDigitos initializer, a std::all_of over the trimmed string with a lambda calling isDigit, is wrapped onto a second line even though the whole statement fits within what I take to be the column limit. I join it into one line. In TextoGarantia each case label of the switch carries its return on the same line. The project's formatter style probably disallows short case labels on a single line, so I move each return onto its own indented line under its label, including the default branch.

Logic does not change anywhere. ValorEntero still returns the parsed value, the int64 maximum for all-digit overflow, or -1. TextoGarantia still maps kGarantia4, kGarantia3 and kGarantia2 to the same strings, with "5 (n)" as the default. No tests need updating. A quick build, plus a check that the formatter then leaves the file untouched, is enough. Other files may need the same treatment, but that still needs a look.